The table1 plunger and eject tests carry their own copies of logic that the other tables' tests also repeat nearly word for word. Each copy runs a plunge at several pulls and checks the gate and where the ball went, runs a soft plunge and expects it back on the plunger, or places a ball with a cooldown and runs it for a minute. These copies are already drifting apart. I want table1's tests to use the shared engine testing helpers, so that the same check reads and behaves the same way on every table. The same tables must still pass.

Today table1's FirmPlungesPassTheGateIntoTheUpperPlayfield loops over pulls 348, 504 and 708. For each pull it builds a TableSim, calls plunge_from at kServe and runs for kMinute. It then scans the trail with in_upper_playfield and checks three things: that gate 254 was dispatched, that the upper playfield was reached, and that the run ended at the flippers or drained. ASoftPlungeFallsBackToThePlunger plunges at 300 and expects kPlunger with gate 254 not dispatched. The eject test defines a local Eject struct holding name, position, velocity and cooldown. It places the ball, sets the trigger cooldown and expects kFlippers.

Tables 3 and 4 have the same plunge body and tables 3, 4 and 6 the same fall-back body, differing in the pulls, the gate id, the region predicate and, for table3, the end check. Table 3 holds the same eject struct, and table2 holds the same fields plus asteroid_mode in its own Put struct. That repetition is the reason for this work. I am moving the plunge checks into engine/testing/plunge_checks.h as expect_plunges_pass<TableSim>(serve, pulls, gate, region) and expect_falls_back<TableSim>(serve, pull, gate). Table1 then just passes its serve point, pulls, 254 and in_upper_playfield. The templates take the sim type so each table keeps its own TableSim. Table3 did its region check through left_the_lane(sim), so it needs a point predicate, out_of_the_lane, pulled out of that function. I must check that the shared pass helper treats the end state the way table1 and table4 did, which was flippers or drained. Table3 used in_play() and printed where(sim); whether the shared helper keeps that message still needs a look.

For ejects I am replacing the local struct with engine::test::PutBall, which has the same fields in the same order so the brace initialisers carry over unchanged. I am also adding run_put(sim, put) next to plunge_from. It places the ball, sets the cooldown and runs 3600 frames, which matches kMinute. Table1 keeps its stricter expectation by comparing run_put's result against Outcome::kFlippers. The other tables only wanted the ball back in play, so they use expect_back_in_play. I am not widening table1 to in_play, because that would weaken what its ejects test.

Table2 wraps PutBall inside its own Put struct because it also carries asteroid_mode, and it still closes its gate before placing the ball. Table5 is being moved to shared art and lamp helpers in the same pass, which is separate from this work.

The tests themselves are the check. Table1's plunger and eject tests must still pass with the same pulls, gate and coordinates. The soft pull of 300 must still fall back, since the comment says the gate is 283 rows up and a pull of 300 lifts the ball only about 257 rows. Each eject must still end at the flippers. If any of these now fail, the shared helper's semantics have drifted from what the table1 test asserted before.